Members whose recharges or costs add up past the 32-bit range show wrong figures. A member with three 1,500,000,000 recharges gets a pay total and balance stuck at the 32-bit limit. The member list, the spare list, the current-member box and the checkout panel may also disagree with each other. The record pages' summary lines are held at the same limits.

Every place should show the true totals and balance, including large negative balances. After a checkout, the stored balance must be the one the panel predicted. The figures must still fit in their boxes.

Today `TotalText` takes an `int32_t`, so a count or sum above the 32-bit range cannot reach a cell whole. `SetTotalsTexts` reads the pay total back from its cell with `ToInt32` before subtracting `cost->money`, so the balance starts from a clamped number. `RefreshCurrentMemberBox` also passes the balance cell through `ToInt32`, so the box clamps again. On the record pages, `Sum` keeps an `int64_t` internally, but `Value()` clamps it to `int32_t`. The root cause is the same everywhere: the sums are carried or read back as 32-bit values.

I want each single amount to stay a 32-bit value, with a larger one held at the limit, as `ToInt32` already does per row. Only the sums become 64-bit. Widening every amount would change what a stored row means. Keeping the old clamp would leave the displays wrong.

The changes follow from that. `TotalText` takes `int64_t`. The balance is `SaturatingSubtract(ToInt64(pay total), cost->money)`. The current-member box reads through `ToInt64`. `Sum::Value` returns the whole total. The member totals probably come from SQL `SUM` and `COUNT`, so `RecordSet` needs an `Int64` reader. A `SUM` over a text column comes back as a double, which the server writes in exponent form from 10^15 on. The reader has to parse that form and hold results at the `int64_t` limits. I should also check that the pay and cost totals structs carry 64-bit fields, and that the checkout panel computes with 64-bit values.

The edge cases:
- A member with only costs ends with a balance of -3,000,000,000.
- A typed total beyond the balance is cut back to it. For that member, typing 1 gives a total of -3,000,000,000 and leaves a balance of 0 after checkout.
- For the member with recharges, a cost of 7 leaves 4,499,999,993, and a checkout of 5 leaves 4,499,999,988.

The test should give the same expected cells for the list, the spare list, the box after a clock tick, and the panel. This covers both the worker's full pass and the one-member refresh. It should check that no box overflows its text. After confirming, it should check that the panel, the list cell and the refreshed box all agree on the new balance.